Some lines in the Inovasse integration source do not match the project's formatting style. A few go past the line-length limit, and some wrapped calls are broken differently from how the project's formatter would lay them out. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and makes reviews harder. The file should already be in the formatter's canonical layout, the same as its sibling integration files, so that re-running the formatter changes nothing. Behaviour must stay exactly the same; this is a layout-only cleanup.

Several lines in `TInovasse` are formatted differently from what the formatter wants. In `LeClientePedido`, the `if` with an initializer that reads `dateOfBirth` and checks `rtl::Trim(nascimento).empty()` sits on one line that is too long. In `LeItensPedido`, three of the range-for loops over column-name lists (`END_ENT`/`END_COB`/`ENDERECO`, `NUM_*`, `CEP_*`) put their `c.Texto(...)` body on the same line and run past the limit. The `BAIRRO_*` loop is already split that way. The `Evento` call in the exception handler of `CarregaCDS` is wrapped so that the concatenation with `e.what()` spills onto its own line, and the formatter prefers breaking after the opening parenthesis instead.

I want to apply exactly the formatter's output rather than hand-wrap to taste. A hand-picked layout would just be rewritten the next time someone formats the file, and that reintroduces the churn this cleanup is meant to remove. So the `Evento` arguments move onto their own indented lines, with the message concatenation kept whole on one line. The `if` initializer breaks after the semicolon, and each long `for` gets its body on the next line, matching the `BAIRRO_*` loop.

Nothing semantic should move. The string concatenation order and operands in the `Evento` message stay the same, and so does the `false` flag. The initializer's scope still covers only the `c.Data("DT_NASC", ...)` statement. Each loop body is still a single statement without braces, so the `continue` guard on `FbAlteraClientes`/`envio.IsObject()` and the following `COMPLEMENTO` and `CEP_ENT` logic are untouched. The same pass applies to the other Inovasse file: the `MontaSQLEstoque` SELECT string, the MD5 `Evento`, and the `AtualizaEstoque` handler. It also applies to the VarejoOnline file's `LeLista` and `DefineSQL` calls, so the integrations stay consistent.

Verification is about proving a no-op. The project should compile cleanly, and existing tests for order import and customer mapping should pass without edits. Running the formatter over these files afterward should produce no further changes, and that is the property worth checking in CI if a format check exists there.